The fuzz target for the simulated host handles the plug-in's load-time image itself: it saves it in its libFuzzer start-up hook under a hard-coded library name and restores it before each input without knowing whether that worked. The linked-plugin layer should be the single owner of a fresh plug-in, and a failed reset must stop the run loudly.

Right now `LLVMFuzzerInitialize` calls `fuzz::SaveLoadTimeImage("libkov_fuzz_plugin")`, and `LLVMFuzzerTestOneInput` calls `fuzz::RestoreLoadTimeImage()` for every input. That restore returns nothing, so if the image was never saved or cannot be written back, the input runs against whatever records the last one left behind. The harness also repeats knowledge the linked-plugin code already has: that code is built on fresh_load.h too. So the library name and the rule "save once, before the plug-in first runs" live in two places.

I will drop the initialize hook and the direct include of fresh_load.h. Each input instead asks the linked-plugin layer, through sim/platform/linked/linked_plugin.h, for a fresh plug-in. If that call reports failure, it raises `Violation` with a clear message. The header comments in fresh_load.h and linked_plugin.cpp move with this: the image is a generic saved copy of a library's writable data, and the linked plug-in is what uses it. A test should show that a record written while one input runs is back at its load-time value for the next input, and that a failed reset ends the run.